The Windows-program tests only compare the names under a test directory before and after a run, and check the content of a few chosen outputs. A run that changed an input wave, or any other file, would pass unnoticed. The test that runs the conversion twice feeds the same input both times, so it cannot show that the second run replaced the output. The long-path test is not long enough to push the printed "in -> out" line past the program's usual formatting buffer. Each test should prove that only the expected outputs appeared or changed.

Right now `entries` walks the directory recursively and collects each entry's path relative to it into a `std::set<std::string>`, and `with` adds the expected new names. Each test compares the set after the run with the set from before, plus the new names. Separately it calls `read_file` on each output, and sometimes on a pre-existing decoy such as "report.vox" or "victim.vox", to check bytes. That proves no unexpected name appeared. It does not prove that an existing file was left alone, unless the test remembered to read that particular file, and none of them read the input waves back.

I want one comparison that covers names and content together. The directory snapshot becomes a `std::map` from relative path to the CRC-32 of the file's bytes. Directories get a trailing "/" and a value of 0, so a directory can never be mistaken for a file of the same name, and an empty file (whose CRC-32 is 0) still differs by key. The helper that builds the expected state then takes name and content pairs and sets each entry's checksum from the expected bytes. It also overwrites entries that already exist, so "a.vox" being replaced is expressed the same way as a new file appearing. I could snapshot full byte vectors, but the Ctrl+C test has a 12-million-sample wave, and a checksum is enough to catch any change a run makes. `crc32` and a `read_file` that takes a string path need a look to confirm they exist with those signatures, and `<cstdint>` may need including. `<set>` goes away in favour of `<map>`.

With that in place, the separate `read_file` checks become redundant and fold into the single `EXPECT_EQ`. The decoy files are still covered because they sit in `before` with their original checksum. The write-failure and Ctrl+C tests just compare against `before`, which now also asserts that "long.vox" still holds "old".

The replacement test has a gap. Its second run converts the same `a.wav` again, so the output is identical either way and the test cannot tell whether anything was rewritten. I'll write a different sample (`sample_file_for(20)`) into `a.wav` before the second run. I'll then expect both the new wave and its VOX in the snapshot. The first run's expectation also becomes explicit: `a.vox` replaced by `prompt.vox`, with no other entry, so no temporary is left behind.

The long-path test uses five 58-character levels to get past 260. I also want the printed arrow line, which contains the folder path twice, to exceed whatever fixed buffer the program normally formats into. I don't know that size exactly from here, so I'll double the depth to ten levels. I'll assert that the folder prefix is over 520 characters, so the path still clears 260 with room to spare and the line grows well beyond it. The banner-plus-`converted` expectation already compares that full line byte for byte, so any truncation shows up.

One edge case stays outside this check. `attrib +h` in the trailing-space test sets a hidden attribute that the checksum does not see. That test still relies on the run output and the content of "secret.vox" to show which file was opened, and that remains sufficient. What the tests should pin down is exact: after each run, the directory holds the same entries with the same bytes as before, except for the listed outputs with their listed contents.